When a popup with deleteOnClose is opened while an older popup's loop is already running, RunPopup returns at once and the popup is never deleted, so it leaks. That includes the case where it is left open when the older loop or the application ends. Such popups should be deleted once they close, and any still open should be closed and deleted when the serving loop ends or the application is destroyed.

Right now RunPopup on a served popup releases the capture, calls Show(false) and just returns, leaving the loop of an older popup to dispatch its messages. That loop deletes only its own window at the end, so a served popup with deleteOnClose is never freed. I want CApp to keep a non-owning list of these, filled by RunPopup in the served branch and guarded against adding one twice. I add a sweep that deletes the closed ones after each dispatch in the loop. When the loop exits, the same sweep runs with all set, because nothing serves the newer ones any more. The CApp destructor makes the same call with all set.

The delicate part is deleting while I walk the list. A popup's destructor removes itself from servedPopups. It may also delete windows it owns, and those may be entries of the list, so the count can shrink by more than one. I iterate backwards and clamp i to the new count after each delete. Deleting an open popup relies on its destructor to close it. A test should nest popups, close the inner one, and check that it is deleted. A second test should end the outer loop with the inner still open and check that the inner is deleted too.